The status bar ignores the desktop's reading direction. A panel set to bdRightToLeft always has its alignment swapped, even on a left-to-right desktop. Text is never marked as reading right to left, and the bar's own BiDiMode never follows the desktop. The bar should take its direction from the desktop until a mode is set explicitly, and save the mode only when it is its own. Panel alignment and reading order should turn right to left only when the desktop reads right to left.

Today TStatusBarPro keeps a plain bidi_mode_, defaulting to bdLeftToRight, and BiDiMode() returns it inline. EffectiveAlignment swaps left and right whenever the panel's mode is bdRightToLeft, so right-to-left alignment happens on any desktop. PanelSendFlags never sets SBT_RTLREADING because the comment assumes the desktop never reads right to left. DrawPanel bases rtl on the panel mode alone. I'll add parent_bidi_, true by default. While it is on, BiDiMode() moves out of line and reports bdRightToLeft or bdLeftToRight from Application->RightToLeftLayout(). SetBiDiMode must clear parent_bidi_ even when the value matches the stored one, so its early return needs to check both. SetParentBiDiMode refreshes the panels.

Rather than scatter desktop checks through the drawing code, I'll add two static helpers. UseRightToLeftAlignment requires bdRightToLeft and a right-to-left desktop. UseRightToLeftReading requires any mode but bdLeftToRight, which also covers the NoAlign and ReadingOnly modes. EffectiveAlignment then takes the panel. The send flags gain SBT_RTLREADING, and DrawPanel sets ETO_RTLREADING around TextOut, then restores the previous flags. Streaming has to skip BiDiMode while the control follows its parent, and the bar's ParentBiDiMode needs registering. Tests should cover each mode on both desktops for sent text and flags, the bar following the desktop through the panel, and an explicit mode switching ParentBiDiMode off.